When the booking preview drills down to the advance check-in window, the booking number reaches the window only when it is first activated. If the window is already open, drilling down again does nothing, so the user cannot take up another booking. Each drill-down should start a new check-in of the chosen booking, even while the window is open. It should not silently throw away a check-in the user has typed into and not saved.

Today frmCheckInAdv picks up its booking number from the "Tag" property in Form_Activate and then clears it. That hand-over only happens on an activation that counts, and the workspace's own re-activation does not count. A drill-down into an already open window therefore never reaches it. The registry is gaining an openOn path that calls showDrilledRow on any window implementing DrillDownTarget, and falls back to "Tag" for windows that do not. So I make frmCheckInAdv a DrillDownTarget instead of pushing the Tag mechanism further. In showDrilledRow I ignore an empty key or an unloaded window. Otherwise I reset m_adding, call Add(), put the number in m_txtBookNo and run bookingLookup(). I return whether the booking was found. If Add() leaves the window not adding, I return false.

The risk is discarding an entry in progress. I need to know whether the user typed anything, not merely whether the window is adding. For that I add an m_typed flag. It is set on textEdited of the boxes and the booking-number field, and on activated of the room and customer combos. Those signals fire only on user input, not on programmatic setText. Add() and bookingLookup() clear the flag, since those fills are the window's own. When the window is adding and m_typed is set, I ask Yes/No first, and No keeps the entry. If no dialogs are available, the answer counts as No. A test should pin down three things: repeated drill-downs each restart on the new booking, an untouched Add is replaced without a question, and a typed entry prompts and is kept on No.